When the window collects changed areas for repainting, adding a new area can grow one stored rectangle until it overlaps other stored rectangles. The list then holds rectangles that share pixels, so those pixels are sent to the window twice. After any addition, the stored rectangles should never overlap: whenever growing one makes it meet others, they should all become one rectangle. It should also be possible to check this directly in tests.

Today `ChangedAreas::Add` scans the stored `Rects`. It unions `Area` into the first one it intersects, or into the first one at all when `MostApart == 1`, and returns at once. If none intersects and there is room below `std::min(MostApart, Rects.size())`, it appends. Otherwise it unions into the rectangle whose pixel count grows least. In every path the grown rectangle is never compared with the others again. A new area that bridges two disjoint rectangles, or a cheapest-growth union that spreads into a neighbour, leaves overlaps behind, and the overlapping region is painted twice.

I'll keep the same choice of which rectangle to grow: first intersecting, else append, else least growth. Then I'll run a merge loop on the grown index. Any other rectangle that intersects it is unioned in and removed by moving the last entry into its slot. If the grown rectangle was the last one, its index follows it to the new slot. The scan restarts from zero, because each union can reach rectangles that were already checked. This ends because `Count` drops on every merge. Swap-remove keeps it O(1) per removal, and order does not matter. To let tests build a `ChangedAreas` directly, I'll add a `ChangedAreas` alias to `WinControlAccess`. The tests should check three cases: two disjoint areas joined by a third become one rectangle with `Count` 1; a least-growth merge at full capacity that reaches a neighbour absorbs it; and no two stored rectangles ever intersect.